A cabinet's temperature shows as 0 °C until a status reply reports it, and it still shows the old reading after presence is reset. A cabinet that has never reported should show that its temperature is unknown, not a false zero. Separately, a line's Mute button should be disabled whenever none of that line's cabinets is online.

Right now PanelDevice::temperature is a plain int that defaults to 0. The panel frame prints it with QString::number as soon as the cabinet is online. The online-check reply carries no temperature, so a cabinet that answered but has not yet sent a status reply shows 0. Zero is also a believable reading. resetPresence clears online and group but leaves temperature alone, so a stale value can come back. Making the field std::optional<int> gives "never reported" its own state. The frame can then print "--" for it, and resetPresence resets the field. A sentinel such as -1 would be a value that is still possible. Every reader of temperature has to handle the empty case, and those call sites still need a look.

I'm also adding a const anyOnline(line) to the model. It checks positions 0 through count-1 for an online device, which is the same loop checkmute currently runs inline. Moving it into the model lets the online-check tick reuse it. A test should cover three things: the temperature is empty by default, it is empty again after resetPresence, and anyOnline is false on an empty line and true once one device is online.